When renaming something updates a mirror-list file, the rewrite can raise an error even though the file already holds the new text, because the disk did not confirm the write. The rename then fails or is treated as not done, when the change has actually landed. It should count as done.

In Settling, the renaming step works out the renamed text with renameMirrorListLines. If there is any change, it calls files::WholeFileRewrite on the program folder and then sets outcome_.changed. Any platform::Error from the rewrite propagates right away, including the case where the new bytes did land and only the final confirmation failed. That leaves the outcome claiming nothing changed while the file on disk has changed.

Rather than adding retries or changing WholeFileRewrite for every caller, I catch platform::Error around the rewrite and re-read the file with files::WholeFileRead at programFolder_ + "\\" + name. Only when the contents equal *renamed exactly do I treat the write as done and go on to mark changed. If the read itself fails, or the contents differ, I rethrow the original error, so real failures still surface. A test should force the write to raise after the file is in place and check that changed is set. It should also check that an error raised before the file holds the new text still propagates.